The SQL we write out embeds pieces of recovered definitions without checking them. A damaged default, generation or check expression, or a damaged data type name, can end up spilling past its place in the statement. The script header likewise writes the folder name raw, so a line break in it escapes the comment. Damaged pieces should be reported as damage. The folder name should be written so that it stays inside its comment.

Right now this header declares quoteIdentifier, quotedLiteral and quotedList next to the definition-list and file-name helpers. The value-text header also has its own appendSqlString that escapes strings for SQL. The export script needs quotedLiteral for its header, and it should not have to reach into definition parsing to get it. So I'm moving the three quoting functions out of here, probably into a shared SQL-text place that both sides can include. I'm dropping appendSqlString at the same point so there is one way to quote. Each caller of these functions, and of appendSqlString, still needs a look so its includes point at the new home.

Alongside the move, statement rendering runs each expression through a check that it is a single piece of SQL. It also requires the data type name, when one is present, to be a plain name. A failure comes back as a damaged column rather than being pasted in.

Tests should pin down that the script header now reads "from 'here'". The trigger delimiter case should keep working. A default or generation expression that is not one piece of SQL should be refused with a damaged-column failure.